When a line starts with an epoch time and a readable date appears later in it, the later date wins today. That can be a query parameter, say, or a traced write. A leading epoch that is plainly an epoch time should be the line's stamp. That is 13-digit milliseconds, or 10-digit seconds with a 3-, 6- or 9-digit fraction. Bare seconds at the start can just as well be an id, so a later readable stamp should still win over those.

At present Search tries the leading place first with TryPlace. If no readable stamp is there, it only records an epoch it saw there, and that epoch stands only if nothing readable turns up later in the line. QuickLeadingNumber likewise gives up on a 10- or 13-digit lead whenever StampMayStartFrom finds a possible stamp after it. So "1710544200.015 GET /?since=2024-03-15T10:00:00Z" takes the query's date. I want a small predicate in the epoch header, next to ReadEpochDigits. It would answer whether the digits read at a place are unambiguous: 13 digits, or 10 digits followed by '.' and exactly 3, 6 or 9 fraction digits. Search would take the recorded epoch when this holds at the lead. QuickLeadingNumber would skip the later-stamp check in that case.

I am deliberately not letting all 10-digit seconds win, because bare seconds and odd fractions such as 5 digits are as likely to be ids. The PlainSearch reference in the tests needs the same rule. The tests should pin down four cases: a 3-digit fraction beating an ISO date after it, 13-digit milliseconds inside a bracket, bare seconds losing to an ISO date, and a 5-digit fraction losing too.